In the channel entry form, a CTCSS tone can only be picked in the form the list shows it. Operators naturally type the tone as a number, such as "88.5", "88.50" or " 103.5", or type "none". These entries should be accepted and stored as the list text. A tone the radio does not have, such as "100.0", should be refused with a message that names it, and it must never be quietly swapped for another tone. The refusal wording should read the same in the entry form, the CSV reader and channel import.

Today this file can map a tone text to its code (ToneCodeOf, via rowOfTone) and a code back to a tone (ToneFromCode). Nothing in it reads free text the way an operator types it. The CSV reader and the import path also build their own "is not one of the radio's CTCSS tones" strings, and their wording differs: one says "Hz", the other does not. I want one function that turns typed text into a table row and one that builds the refusal text. Then the form, the reader and the import can share both. I'll trim spaces, accept row 0's toneText ("none") as an exact match, and otherwise compare the numbers in tenths against each row's toneText. I avoid floating point and avoid loose prefix matching, because either could quietly land on a neighbouring tone.

Edge cases: trailing zeros after the tenths digit are allowed ("88.50"). A real hundredths digit ("103.55") is rejected. So are an empty integer part ("."), units ("88.5 Hz"), a case variant ("nonE") and a bare "1". At most four integer digits are read, so longer input fails. A value that parses but is not in the table ("100", "67.0") returns nothing, and the form reports it with UnlistedToneText. The test should loop over every table row in three forms: the plain text, a padded text with an extra trailing zero, and the list text. All must store the list text. The rejects must each yield exactly one message, leave the slot empty, keep the box text unchanged and put focus on cboCTCSS.